Seeking in the demo while it plays gives no feedback: nothing says where in the score you are or which scene you have landed on. There is also no simple way to jump to where a scene starts or ends. The wanted outcome is a read-out that names the scene a viewer actually sees, and a sorted list of the times where scenes begin and end. Window sizes are now freely chosen, so the texture sizing also needs confirming for today's screen sizes, from tiny up to 8K, and not just for the old table.

The engine can already plan a frame: `planFrame` gives the scenes and layer ids for a time, and `sceneById` resolves an id. The score test already checks layer stacking and a few scene names by id. Nothing answers "what is on top now?", though. When the top layer is an effect's output, the viewer is really looking at that effect's input. So I am adding `sceneOnTop`, which follows an effect's `outputId` back to its `inputA`, and `sceneBoundaries`, which collects the start and end of each scheduled entry whose id is a registered scene. These get sorted and deduplicated. That gives the seek keys and the read-out something to step between. Leaving out effect entries matters, because an effect's schedule times are not scene cuts.

The score test should pin these against the real demo. At 1000 ms the answer should be "Hang On With Us", and at 3500 ms "Pre Cooked Thoughts". Later points should give "Have a beat with the lumerant." and "Tree In A Box". Past the end, at 252000 ms, it should be the empty string. For the boundaries, the list should start at 0 and end at 251000. It must be sorted and must contain 31000. It must not contain 249000, which is only an effect's time, so that check proves effects are filtered out. The sort and find checks need `<algorithm>` in the test file.

The sizing test only runs the old window-size table through the non-exact `powerOfTwoTextureSize`. The command line now accepts sizes up to 7680 wide, so I want the non-exact path pinned for modern sizes. It should give 1920 → 1024, 1080 → 1024, 7680 → 4096 and 200 → 128, which is the largest power of two that fits inside. The exact-coverage cases that follow stay as they are.